The window disagrees with itself about what runs. After Save state as, the title, Revert and the recent files can still point at the file loaded earlier. Reverting while a game is being recorded should stop the recording cleanly and reload the game, not the recording. A start that restores the autosave should show it in the title, and Revert should reload it. The game list should select the file the title names, never a recording. All of these should name the same file, so users can trust the title and Revert. The desktop tests should check this through the real window.

At present the title is built from game_file_name whenever file_loaded is set and game_file_name is not empty. The recent files are updated from file_name_buffer after any load that is not quiet and makes the file what runs, and the game list's row comes from games_find_loaded. These are three separate sources for the name of what runs. Saving a state, starting a recording, reverting and the start-up autosave each touch some of them and not others, so they drift apart. The fix in the program keeps one running name, set by file_name_running. The title shows it, Revert loads it, the list selects it, and it heads the recent files only when the user chose the file afresh. In this test file I need to pin that down from the outside, through the window and the port.

The existing test for the game list's step types "zz" as the recording's name, which sorts last. That placement cannot show whether the list selects the recording or the state the title names. The test also ends with a check that nothing lies past the last row. I will type "aa" instead, so the recording sorts before what runs. A selection that follows the recording would then land on the wrong row, and the test would catch it. I will also extend the comment to say the list selects what the title names.

The new test saves three states through Ctrl+S, one at a time. Before each save it pokes n into 0x100. After the save, the title must read the new name plus ".cos". Then it pokes 0, picks PROJECT.RECENT1, and peeks 256, which must give back n. That shows the saved file is what runs and heads the recent files. A title helper polls the window name up to 50 times at 100 ms. It takes the part after ": " and returns when that part matches. A save helper focuses the main window, opens the requester by shortcut, types the name and waits for the requester to close. It is a lambda with ASSERTs, so calls go through ASSERT_NO_FATAL_FAILURE.

Next comes Revert during a recording, done both ways: Ctrl+R in the window and REVERT through the port. Each pass opens a game image that holds 0x5A at 0x100 and jumps to its loop. It then pokes 0x11 so the take's state differs, and starts a recording under its own take name. The title must read "game.bin (recording)". After Revert it must read "game.bin" with neither recording nor playing, and PEEK 256 must give "90", meaning the game was loaded again and the take was not played. Reading the .cor file back, it must be longer than three bytes with byte 2 equal to 1. The test treats that as the mark of a recording ended whole. Giving each pass its own take avoids one pass hiding the other.

Last comes the autosave. QUIT writes it. I wait for exit, close the old port fd and start again. The title must read "AUTOSAVE.COS". After poking 0 and sending REVERT, PEEK 256 must give "90" again, since the autosave held the game's byte. This checks that the quiet start-up load still names what runs, even though it must not head the recent files.

Other tests are affected by the same program change. The Qt questions test has to fetch the Revert row again after SAVEAS, because the strip is rebuilt once r.cos heads the recent files. The command-table test now loads through load_request_chosen, because only a chosen file heads the list; a quick load leaves it as it was.